Some calls in this file, such as the std::from_chars call in ReadNumber and the std::to_chars call in formatNumber, are wrapped across two lines even though they would fit on one line under a wider column limit. The project is moving to that wider limit, and this file should be laid out the same way as the rest. There should be no change in behaviour.

ReadNumber passes std::chars_format::general to std::from_chars, and formatNumber passes std::chars_format::fixed with decimals to std::to_chars. In ReadNumber the last argument, and in formatNumber the last two arguments, are pushed onto a second line and aligned under the opening parenthesis. That wrapping comes from the old, narrower column limit. Other files are being reflowed the same way in this round: floatToStr, encodeDate and timeToStr get joined onto single lines, and the calibration helpers are rewrapped onto fewer lines. Each joined line is probably within the new limit, since the longest joined lines elsewhere are of similar length. I am joining each wrapped call onto one line rather than renaming anything or shortening arguments, because the goal is purely layout.

Nothing here should change logic. The out-of-range handling, the "-0" normalisation, the 1e300 guard and the asterisk fill for values that are too wide all stay the same. The existing tests for number parsing and fixed-width formatting should still pass unchanged. A formatter check against the project's config would be the useful guard that this layout sticks.